On KDE, when PowerDevil restarts while ksmserver's screen saver stays up, our display hold is taken again as soon as PowerDevil's main name reappears. PowerDevil is not ready to take inhibitions at that point, so the hold is handed to nobody and the screen can blank. The hold should be re-taken only once PowerDevil can actually accept it.

Today the screen-saver entry records PowerDevil's owner through busState, which reads the owner of org.kde.Solid.PowerManagement. When that owner changes, the hold is taken anew. PowerDevil claims that name first, though. What ksmserver's screen saver (and the portal's KDE backend) hands inhibitions to is org.kde.Solid.PowerManagement.PolicyAgent, and PowerDevil claims that name last. So an Inhibit issued when the first name appears reaches a PowerDevil that cannot yet take it, and the hold is lost. I will follow the policy agent instead. I add it to the names the service watcher observes and read its owner into s.powerDevil. I keep the field's name and update its comment and the header comment.

Vanishing still works as before. When PowerDevil goes, the agent's name goes too, so the hold is still taken anew for whatever comes next. The test restarts PowerDevil with the agent name delayed (about 1500 ms). It checks that the Inhibit count stays at 2 for as long as the agent is absent, that it rises to 3 once the agent appears, and that it then stays at 3 with no churn.